The headless program always runs with its designed pacing, which pauses every command, reply and connection the way a slow peer would. CI runs pay for all that waiting. Users need a command-line choice to turn off the deliberate pauses while keeping time-outs. The default should remain the paced behaviour.

Today the options table offers transcripts, TLS modes, ports and account files, but nothing about pacing. Options carries no field for it, so setSwitches never tells the engine anything about pacing and the engine keeps its designed pauses. I want a --pacing option taking a PROFILE of either "design" or "off". It gets a parser in the style of tlsModeInto, and anything else is rejected with an error naming the bad value and the two choices. Options gets a boolean pacingOff rather than its own enum, because the two choices map directly onto the engine's PacingChoice::Off and PacingChoice::Design in setSwitches. An explicit "design" has to reset the field, so that when the option is given twice the later value wins.

The help text must say that time-outs stay, since only deliberate pauses go away. The tests should pin down that the default is design, that --pacing=off sets the field, that a later "design" overrides an earlier "off", and the exact error message for a value such as "fast".